A refused connection from libcurl is currently treated as permanent, so a transfer gives up the moment the server is briefly not listening, for example while it restarts. It should be treated as transient and retried, the same as a handshake the network broke. Its message should still carry libcurl's number and text, so a user can see whose error it is.

The test comment says refused connections are fault-table rows, and that table decides which curl codes count as permanent. So today CURLE_COULDNT_CONNECT probably comes out of curlTransferError as non-retryable, next to the unknown-authority and bad-URL codes. That is wrong: a refused connection usually means the peer is not up yet or is restarting, and waiting fixes it. A bad certificate, setting or path does not. The fix is to take CURLE_COULDNT_CONNECT out of that permanent set, wherever the table lives. I still need to find that table and check whether it serves any other purpose. I am not adding a special case beside it, because a second rule would split one decision across two places.

The test table in TransferErrorText gains a row stating that CURLE_COULDNT_CONNECT is retryable. Its text should read "libcurl error 7: Couldn't connect to server", which keeps libcurl as the owner of the number and uses libcurl's own wording. I also reword the comment above the test: refused connections move into the retried group, and unknown authorities and bad URLs and schemes stay as table rows. The existing rows must stay as they are, with the SSL codes still non-retryable and error 28 still meaning a timeout for libcurl and a full disk for the system.